The storage tests pick a volume's byte order with bare numbers: 0 for default, 1 for big-endian, 2 for little-endian. A reader has to remember that mapping, and a mistyped number still compiles. The tests should name the byte order they mean, with the compiler checking it, and they should keep testing the same orders as now.

The VarChar layout and cursor tests call Start(100, 1) and depend on 1 meaning big-endian. The second test even needs a comment to say so. The VarChar fixture's Start takes a uint8_t order that defaults to 2, and its comment spells out the mapping. The same numeric convention runs through NewVolume, CreateDb, Make, Run and CreateVolume across the suite. The cause is that the order is a raw integer with no type. A named constant per file would help readability, but it would not stop someone passing 3 or swapping the arguments of CreateVolume. A scoped enum, FBL_ByteOrder, gives both the names and type checking.

In this file I change both Start calls to FBL_ByteOrder::kBigEndian. The big-endian comment on the cursor test can stay. This depends on the fixture's Start taking FBL_ByteOrder with a default of kLittleEndian. NewVolume and the other helpers across the tests must switch to the enum at the same time. Spots that do arithmetic or comparisons on the order need an explicit cast or an enum compare. Files that use the type may need the volume_format.h include. These tests already pin the behaviour: a big-endian volume still stores its table big-endian and reads it back, and the cursor stays valid.